Recalculating a workbook runs every streaming formula to completion, one after another. Fifty slow streams cost the sum of their times rather than the time of the slowest. Several things are wanted. Streams should run side by side. A formula that reads a streaming cell should wait for that cell's final value. Network streams should be capped at the number in the `net.max_streams` setting. Stopping should end every stream, leaving readers with the last values seen. A stream that fails, and anything a function prints, should reach the cell and the status callback, not standard output.

Today `recalculate` builds the whole evaluation order up front. It runs Kahn's algorithm to completion, collects `order`, and marks everything `done`. It then evaluates each formula in turn with a fresh `HostCallContext` and hands the result to `store`. Nothing in that shape lets a second formula start while a stream is still producing. So `store` probably drains each stream before the loop moves on, and that is why the time adds up. The order is also fixed before any value exists. That happens to be correct only because each value is final by the time the next formula runs.

To run streams together, I will interleave the dependency walk with evaluation. A formula counts as complete when its value is written. For a stream it counts as complete only when the stream ends. Its users are released at that point, through a `complete` step that decrements `pending` and pushes onto `ready`. This keeps the "readers see final values" rule without having to rerun readers on every partial value. Rerunning readers would flood `on_progress` and make chains like stream → echo → stream → echo nondeterministic. The streams themselves belong on a runner driven by the event loop, not on threads. The runner owns the network slot limit and `should_stop`, and the manual clock can drive it in tests. Each running stream keeps its own context until the calculation ends. Plain calls can reuse one spare context whose caller is switched.

There are several edge cases. A plain stream never waits for a network slot, so with a limit of 3 and one plain stream the peak is 4. When stop fires, streams already running keep their last value. A network stream still queued for a slot has no value, so it must become an error, "#N/A stopped before its first value", and count once in `report.errors`. Readers of stopped streams still have to run, against the last value. No timers may be left pending on the event loop afterwards. A stream that yields and then raises ends with "#VALUE! ValueError: …", and that message goes into `report.messages` under the cell name. If something throws mid-calculation, open streams must close while their contexts still exist, so the runner has to be declared after the contexts.

Output from `ctx.diagnostics().print` must stop reaching stdout. It should go through a status channel that `on_status` receives with the caller's cell name. The CLI's ad hoc `show_progress` and `end_progress` can then give way to a shared stderr progress writer. The `eval` path would pass the same kind of channel, so stdout carries only the result. The cellkit table will want a streaming download as well.

The tests in this file need helpers. `c_wait(ms, tag)` sleeps in ten steps, yields "k/10" at each step, and ends with the tag. It counts live bodies in static `live_` and `peak_`, and `SetUp` resets them, because a stopped body never decrements. `c_netwait` is the same function marked `network`. I also want `c_echo`, `c_broken` and `c_say`. `TearDown` clears `net.max_streams` and turns the manual clock off, so later tests are unaffected.

The tests should pin down timing on the manual clock, since exact numbers are only possible there. Fifty streams of 100 ms up to 5000 ms must finish at exactly 5000 ms with a peak of 50. The slowest cell must report 11 progress values, and the echo of A50 must show the tag. The chained case must take 1000 + 500 ms, and its start/end callbacks must be strictly sequential. Seven network streams capped at 3 must take 3000 ms. The stop test must leave "2/10" in the running cells and "2/10!" in the reader.